The class that collects a block's token lists exposes its internal numbers-to-order index publicly, though it is only an implementation detail. Its comment also misstates why it exists. Hide the index from the class's users, state its justification accurately, and keep behaviour unchanged.

Today the nested KeyIndex sits in the public section, next to sorted() and size(). Only the private List storage comes after the private label. Nothing about the index, an open-slot table from numbers to their order of arrival, needs to be visible outside. Leaving it public invites other code to depend on it. The comment lumps Qt's and the standard library's hash tables together. The real point is sharper: Qt's string hash took most of a block's time, while the standard table was about twice as slow as this one. I want the comment to say exactly that, so nobody swaps in std::unordered_map thinking it is equivalent.

So I move the private label up above KeyIndex and reword the comment. I also give m_keys the same "= std::vector(1024, 0)" initializer form as m_values, since the mixed brace form reads like a deliberate difference. The brace form is not a trap here: the explicit constructor call still yields 1024 zeros. I still need to check that no other code names BlockLists::KeyIndex; if anything does, it will fail to compile. No behaviour changes, so existing tests of block listing should pass unchanged.